The main window does not really open documents yet. Asking it to open a file only records the path and reports failure, no tab shows up, closing a file does nothing, and saved tabs cannot be restored at start. Opening, loading, closing and captioning documents in tabs should actually work, with the tray hint kept in step, so the viewer is usable.

Today OpenInTab checks for an empty path, appends it to m_slRequested and returns false. OpenFile calls it and then FocusView. HasView just counts the tabs in TabSetFileName, and OpenTabLines returns an empty list, so nothing gets saved. actFileCloseExecute is empty. I don't want to build the whole tab lifecycle (open, load, close, captions, titles, saved tab lines, requested list) inside the window class. I'll move it into a separate TDocTabs that the window owns through a unique_ptr. The window keeps its public methods and forwards them, so callers stay the same. RequestedFiles moves out of the header because it now returns the helper's list. The helper has to update the tray tooltip, so the window needs a SetTrayHint setter.

There are two edge cases. First, the tab bar's currentChanged is connected, through a lambda with the window as context, to the helper, but the tab bar outlives it, so the destructor has to disconnect TabSetFileName from the window first. Second, when saved tabs are restored, each load moves that file to the top of the recent list. So I read FileList_First before the loop and select that tab afterwards. Tests should check that the previously most recent tab ends up selected. They should also check that files that fail to open show a message box, which tests can answer through the MuDialogs hooks.